The About dialog's credit line ("Converts OPT models to 3DO.") and its credit text are literal strings written into the dialog code. They should come from the same shared text definitions that the rest of the front end now uses. That way the wording lives in one place, and the non-widget logic and its tests can see exactly what the dialog shows.

Today AboutDialog builds two labels from inline tr() literals. The "creditLine" label reads "Converts OPT models to 3DO." and the "creditText" label reads "Written and drawn by the Kesh team.\nFree to use, share and change." The version line already comes from a constant, kVersionLine. The main dialog is also moving its texts, such as the column headers and the title pieces, into shared front-end headers like dialog_texts.h. These two strings are the odd ones out. If I leave them inline, the wording is duplicated wherever a test or a non-Qt caller needs it.

I'll use named constants for both, kCreditLine and kCreditText, wrapped with QString::fromLatin1 so the text stays byte-for-byte the same. The embedded newline in the credit text still needs the word-wrapping Text call, so the rect and the wrap flag stay as they are. The object names stay too, because tests probably look the labels up by them. Dropping tr() means these strings are no longer translatable, which fits the other constants in the main dialog. I still need to check whether about_dialog pulls in the header that defines these constants. A test should find "creditLine" and "creditText" by object name and check that their text equals the constants exactly, newline included.